If a package configuration lists the same file twice, either under an identical path or as "a//b" next to "a/b", the scan hands both entries to the update workers. Two workers then rewrite one file at the same time. Each file should be handled once, using the configuration's first entry for it.

Right now FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate loops over serverFiles. For each entry it builds a QFileInfo from fileSystemHelper->getFullPath(packageDirectory, relativeLocalPath()), adds the file's size to bytesTotal when it is a file and pushes the entry onto state.workList. Nothing checks whether an earlier entry already points at the same file. So duplicates become parallel work items that race on one target. They also inflate bytesTotal. The relative paths themselves can differ, for example "data//x.txt" and "data/x.txt", so comparing them would miss such pairs. I compare the full path from getFullPath instead, which is probably normalised to one form; that should be confirmed. I keep a QSet of full paths already seen, skip later entries with a qWarning, and keep the first. That keeps the configuration's order deciding.

A test should list one file three times: "data/x.txt", "data//x.txt", and "data/x.txt" again. The configuration orders its files by path, so "data//x.txt" comes first. The test should expect exactly one file to download, that entry's relative path, and its content "second" on disk.